Two test files each define their own identical play head that tests set before every block to report whether transport is playing and the sample position. Keep one shared definition, so the copies cannot drift apart and new tests can use the same helper.

The processor test and the plugin host test each carry a copy of TestPlayHead. It is a juce::AudioPlayHead whose getPosition returns a stored optional PositionInfo. Its Report(playing, pos) fills that info with the playing flag and the time in samples. The two copies match, but they live apart: in the host test it sits in an anonymous namespace, and in the processor test at file scope. A fix made in one would silently miss the other. I could make one test include the other's file, but test sources should not depend on each other. A small shared header is the simpler way.

So I move the struct as-is into a header both tests include and delete both local copies. Moving it out of the host test's anonymous namespace probably calls for inline or namespace care in the header, to avoid clashes when linking. The header must also pull in what the struct needs from JUCE. The build needs a look to be sure the header is on the include path of both test targets. No behaviour changes, so the existing tests passing unchanged is the check.